When SQLite rolls a transaction back by itself after a failed statement, such as a full disk, the provider's later statements each commit on their own, outside the transaction the caller thinks is still open. They should fail until the caller ends the transaction, so that none of that work gets committed piecemeal.

Today SQLiteBeginTransaction runs BEGIN and returns 1, and EndTransaction runs COMMIT or ROLLBACK. SQLiteRollbackTransaction already sees that sqlite3_get_autocommit is nonzero and reports success without undoing anything. But nothing records that a transaction was begun through the provider. So after the engine silently returns to autocommit, the query and update paths have no way to tell that the caller believes a transaction is still open, and they just run. I am keeping two flags on the connection: one for an open transaction, one for a transaction the engine lost. The failure logger sets the second one, and the run paths refuse to run while it is set. Begin sets open and clears lost. EndTransaction and the autocommit branch of rollback clear both.

I clear the flags in EndTransaction before running the statement, not after. A commit on a lost transaction then fails in the engine and still frees the connection for later statements. That gives 0 for a commit and 1 for a rollback, as the header says. The test fills a small file with max_page_count, then checks three things: statements after the failure are refused, nothing shows up to a second connection, and the connection works again after ending the transaction either way.